Timed waits such as event waits run on real time even when a test replaces the clock with a hand-driven one. A test using that clock that waits with a time-out actually sleeps, and the clock does not move for it. The test clock should let a timed wait's whole time-out pass at once, without real waiting, and record how long was waited.

The test clock ManualClock installs a SysTimeClock with only a now and a sleep callback. Its sleep moves ns_ forward and counts slept_, so SysTimeSleep costs nothing in real time. Timed waits are different. SysEventWait is being moved onto SysTimeTimedWait, and without a wait hook that function runs the time-out on real time. So a test using ManualClock would sleep for real, and SysTimeGetMs would not move across a wait. I am adding a static wait(self, ms) callback and passing it as the fourth field of the clock. It moves ns_ by the full time-out, adds the amount to a new atomic counter waited_, and returns 0. A return of 0 means no real time passed, so the helper skips a real wait on the event, checks it once more at the time-out, and the wait ends there.

I expose waited_ms() so tests can check how much was waited. A test should wait 1500 ms on an unset event and expect ERR_TIMEOUT. The ms clock should advance by exactly 1500, waited_ms should read 1500, and the real elapsed time should stay well under a second. A second wait on an event that is already set should return ERR_OK without adding to the waited time. Fixtures that need waits in real time while they move the clock by hand, such as the network tests with receive tasks, should not use this clock. They can install a clock with a null wait hook instead.